The shared release-tools interface is shaped around macOS disk images. Every platform must speak of attaching, mount points, detach commands and a bundle name inside the image, even though the Linux build only extracts an archive. The installer also carries macOS-only swap-script handling. The interface should describe what every platform does: open a release into staging beside the live bundle, check it, and throw it away when it is refused. The macOS specifics should stay with the macOS tools.

Today the ReleaseTools interface declares imageName, bundleName, attach, detach, detachCommand and verify. The installer calls attach, joins bundleName onto the mount point, verifies the result, and then either stages the release or writes a swap script that detaches the image once it is done. The Linux tools have to act as though an extracted folder were a mount point. The interface is moving to unpack and discard, which go straight into staging. That leaves MacReleaseTools with methods the interface no longer declares. Keeping it as a subclass would mean implementing unpack and discard by way of a mount. But the macOS path hands the swap to a script that outlives the application, so it cannot fit "unpack into staging and return". I am making MacReleaseTools a standalone final class instead.

Its members stay the same but lose override. I am moving the doc comments that sat on the interface onto its methods: attach is read-only at a fresh mount point, detach ignores failures, detachCommand is the same as a command line for the swap script, and verify checks the assessment and kTeamIdentifier. The base header no longer includes vector, so this header needs its own filesystem and vector includes. Whatever drives the macOS swap probably now uses this class directly, and callers that held it as ReleaseTools still need a look. Tests should check that mountPointInAttachOutput still parses attach output, and that detachCommand still produces the expected command line.